The save checker prints the player-facing refusal message, which is Shift-JIS text converted to UTF-8 and worded for a dialog. For logs and tools, the checker should report a plain reason for each refused save, such as which script is missing or changed.

Today `prepare_load` fills a single `std::string` with the message meant for the message box: Shift-JIS, naming the save label and script. The `check` command converts it with `utf8(why)` and prints it, so the output reads like a dialog, not a diagnosis. Loading now reports its refusal as a `persist::Refusal` that carries both the player `message` and a plain `reason`. `check` should declare that type and print `why.reason` directly, with no conversion. When `reason` is empty, meaning the file could not be opened, it should keep the "cannot be read" fallback. The `rt::ProcessExit` catch should set `why.reason` and leave the message alone. This is better than parsing or re-wording the Shift-JIS message, which is fragile.

A test should run `check` on a folder that holds a save whose script is missing, a damaged save, and an unreadable file. It should confirm each one prints its reason, and that the exit code is 1 whenever anything is refused.